Each link job reports finished items to the front end in its own struct, defined in the download-jobs header. The front end's per-link report should be a single shape that every kind of link job shares. Then verify, refresh and download results reach the front end uniformly instead of through parallel per-job types and hooks.

Today this header defines DownloadResult itself: a node pointer (null when the node was removed meanwhile), the final status text, a link_status (0 when cancelled), the file written and the URL finally fetched. DownloadHooks' item_finished takes that struct, and the link jobs also exposed a separate link_job_report hook carrying it. With job control moving to a JobKind-based request and the front end becoming the one listener, the report type belongs in front_end.h. I'll include that header and make DownloadResult an alias of LinkReport rather than keeping a duplicate struct.

An alias is better than converting between two structs. Existing users of DownloadResult still compile, and no fields get copied across. LinkReport must keep the same members (node, text, link_status, file, url), or probably needs a look wherever they are read. I'll also reword the DownloadHooks comment, since these hooks are now the link jobs' side, not the front end's. front_end.h must not include this header back, or the includes form a cycle. A test should check that item_finished still delivers a cancelled item with link_status 0 and a null node for a removed row.